The capture button always hides the main window, even though the right bar reports whether the user wants it hidden. Users want to capture with the window left in the picture. On Wayland the capture refuses with an alert instead of letting the desktop's screenshot portal ask. Some compositors also animate a hidden window and leave it visible in the shot.

Today `hideThisWindowToCaputure` always hides the main window. It calls `ScreeningRecordPermissionCheck`, which on Wayland grabs a 1×1 pixel, and it shows an alert when that grab is null. The right bar's capture callback gets a bool and drops it. I plan a `captureScreen(bool hideWindow)` that takes that bool, and I keep the old method as a call with `true`. I am dropping the Wayland pre-check: the portal asks the user anyway, so the permission check just returns true, and the alert, the language helpers and the dispatch hooks are no longer needed there. When hiding, I set `windowOpacity` to 0 before `hide`, so a compositor that animates the unmap shows nothing of the window. The finish handler always sets the opacity back to 1, but only calls `show` when the window was hidden. The guard check comes first, in case the window has gone.

The test should pin down several things. Opacity is 0 while hidden and 1 after finishing. A non-hiding capture leaves the window visible and opaque. A second request while one capture is running, even one that asks to hide, changes nothing.